The price page carries its own HTML escaping routine, separate from the shared XML escaping used elsewhere. The shared one does not escape single quotes. Both should escape text the same way, so that quotes are handled the same in markup and in attribute values.

Right now `echapper` in PagePrix walks the string itself. It replaces &, <, >, " and ' with entities, and ' becomes &#39;. The Http module already has `echapperXml`, which does nearly the same job but has no case for the single quote. So two copies of the rule exist and have drifted apart. I want one definition. I will add the ' case to `echapperXml` with the same &#39; output, and make PagePrix's `echapper` a thin wrapper that calls it. Then PagePrix needs to include Http.h.

The page output should stay the same. Every character that used to be escaped is still escaped, to the same entity. There is one side effect: every other caller of `echapperXml` will now turn apostrophes into &#39;. I still need to check whether any caller or expected output probably depends on a raw apostrophe. A test should check that a string containing all five characters escapes the same way through both paths.